Snapshot saving already writes to a temporary file and renames it over the target, but that logic is private to the snapshot code. Other places that replace files in place cannot reuse it. The temporary name is also visible beside the target and can linger after a crash. I want one shared way to replace a file in a single step. It should optionally flush to disk and mark the result executable, and on any failure it should leave the target and its folder untouched.

Today WriteContainer in the snapshot code builds a temp name from TempNameBeside, which appends ".partial" and a counter to the file name. It then opens that temp file, writes the header and body, closes it, and calls platform::ReplaceFile. On failure it deletes the temp file. The approach is sound, but it lives in an anonymous namespace, so anyone else who needs an all-or-nothing replace would copy it. I'll move it into the common files module as WriteFileReplacing, taking the target and a callback that fills the open platform::File. WriteContainer then shrinks to one call. A small ReplaceOptions struct carries two extras: sync before close, and setting the executable bit before the rename, so the name never points at a non-executable file. The temp name becomes dot-prefixed in the target's folder, which hides it from listings. Keeping it in the same folder keeps the rename on one file system.

The edge cases are a writer that returns false, a target that is a folder, and a target whose parent folder does not exist. In every case the function must return false, leave any old file intact, and delete any temp it created. The test should confirm the replaced content and the executable bit. It should also list the folder after the failures and check that only the original entries remain.